The port classes repeat the same small patterns. Each one swaps its socket, handle or in-flight transfer under the abort gate with a separate "read the old value, then set the new one" pair, and the old value is read outside the lock. The RS232 port's Read and WriteChunk repeat the same abort check, OS call and failure handling word for word, and Open spells out an if/return around Fail. I want these written once and the swap done in a single locked step that hands back the old value, with no change in what callers see.

Today the RS232 port changes m_hComm only through SetHandle, which wraps an assignment in the base class's ChangeGuarded lambda. OpenPort calls SetHandle(hComm). ClosePort first copies m_hComm into a local without taking the gate, then calls SetHandle(INVALID_HANDLE_VALUE), then closes the copy. The Ethernet ports do the same with their sockets in SetSocket, DropConnection and ClosePort, and the USB port clears m_pActiveTransfer the same way. Every caller that wants the old value has to split the read from the write. The read then sits outside the lock that is meant to keep WakeTransfers from reaching a stale handle.

The shape the callers actually need is an exchange. So I replace ChangeGuarded in the base class with ExchangeGuarded(field, value). It takes m_abortGate, stores the new value, and returns what the field held. ClosePort becomes one locked exchange followed by closing the returned handle. OpenPort exchanges in the new handle and ignores the result. SetHandle then has no reason to exist, and its declaration and comment go. The note that the handle changes only under the gate moves to the new helper's comment. Since ChangeGuarded disappears, every caller has to move too: both Ethernet ports and the USB transfer reset. The template deduces one type from both arguments, so each call needs a matching type. HANDLE with INVALID_HANDLE_VALUE, int with -1 and SOCKET with INVALID_SOCKET should agree. A bare nullptr would not deduce, which is why the USB reset needs a cast to libusb_transfer*.

Read and WriteChunk differ only in the OS call and the failure text. I fold the shared body into a private template, MoveBytes. It checks TransferAborted, runs a callable that performs ReadFile or WriteFile into a DWORD count, and on failure calls TakeOsError and FailTransfer with the given reason. Otherwise it returns the count. A callable fits better than an enum or a bool switch, because the two calls take different buffer constness and it keeps the Win32 call visible at the call site. The template is declared in the class and defined in this source file. That is probably fine because only this file instantiates it. Open collapses to OpenPort() || Fail(...). That returns true on success, and on failure returns whatever Fail returns, exactly as before, so the result does not change.

Edge cases. An abort that arrives before the call still returns 0 through TransferAborted without touching the OS. A failed call still records the OS error before FailTransfer, in the same order as before. In ClosePort, the close still happens only when IsOpenHandle is true for the value the exchange returned. The device path is still cleared afterwards.

A test should pin down several things. Open failing returns false with the "Open RS232 Device Error" reason recorded. Read and Write return 0 and raise the flag on an abort and on an OS failure, with "Read Error" and "Write Error" respectively. A successful transfer returns the OS count. After ClosePort the handle is invalid and the previous handle was closed exactly once. An abort racing a close never cancels on a handle that has already been closed.